The strip solver for large boards gives different solutions for the same board from run to run. Its final block goes to the pattern databases under a wall-clock budget, or gets reduced further when those tables are not ready in time. The result depends on timing and on what the pattern store happens to hold. The same board should always get the same short solution, and the stop flag and deadline should still end a solve promptly on every board size.

Today Solve takes a bPatternBlock flag. When the remaining block is "cheap" (area at most 12, or at least 3 on each side and area at most 16), SolveBlock asks CPatternStore for tables. If they are missing it asks the store to prepare them and reports failure. If they are present it searches under a deadline capped by kBlockBudget. On failure the loop drops patterns and keeps reducing until the area is at most 9. So whether the block is solved shortest, and where the split happens, depends on the clock and on the state of the store. I want every search bounded by node counts only, with no use of the pattern store.

I will drop kBlockBudget and the flag, and give SolveBlock a node limit instead of a boolean. Blocks up to CPatternSet::kMaxQuickOnlyCells are solved with no node cap. Blocks up to kMaxQuickCells get a try with kBlockNodes, and if that fails the line reduction continues, unless the caller's limits have expired. The chrono include goes away. Callers that pass the fourth argument have to be updated. That is probably the optimal solver's fallback after a timeout, which still needs a look. Since deadlines now only come from the caller, I will check m_limits more often in SearchGroup, every 0x400 expansions rather than 0x1000, so stopping stays prompt. Tests should run from an empty scratch store and pin down two things: interruption by the stop flag and by the deadline returns quickly on 3x3 up to 10x10 and 2x9 boards, and a lightly scrambled small board still comes back solved.